The warranty tab test's screenshot helper copies every capture into a fixed, hard-coded /tmp/shots/warranty directory after taking it. That writes outside the test's own output, clutters the machine, and duplicates files. Screenshots from this test should just land wherever the shared test harness already puts them.

In WarrantyTabTest, shoot waits briefly and then calls screenshot on the warrantyScroll scroll area's widget, which returns a path. Then it deletes any old file at /tmp/shots/warranty/<name>.png, creates that directory, and copies the new capture there. That is a leftover debugging step. It hard-codes a system temp path, makes a second copy of every image, and probably ignores any output location the base ShellTest already manages. It also ignores the return values of mkpath and copy, so failures go unnoticed.

The fix is to let shoot call screenshot and stop there. The returned path is no longer needed. This leaves the QFile and QDir includes unused in this file, so they should go too, though I'd check nothing else here still relies on them. Nothing else in the test changes. The check is simple: the test still builds, and it writes nothing to /tmp/shots/warranty.